Several test suites, including the repair, end-to-end audio and previewer job tests, include the reference analysis entry header only to get the access-code argument that the Ordwick reference analyser requires. That ties unrelated tests to the analyser's entry code, and the generic constant name does not say which program the code belongs to. The code should come from a shared media-level place under a name that says it is for the reference analyser. Tests that really exercise the entry point should keep working unchanged. This keeps dependencies honest and the test headers lighter.

Right now this test file passes `kAccessCode`, which comes from `reference/analysis_entry.h`, as the second argument in every Ordwick run apart from some of the refused-run cases. That covers the refused-run cases, the missing-input and non-regular-file cases, the damaged reference, the unwritable output path, the fourth-argument check, the track-count comparison and the ffprobe agreement test. It also puts `kAccessCode` into the `argv` array handed to `runReferenceAnalysis` in the in-process test. The other suites, repair, end-to-end audio, previewer jobs and the recovery harness, include the same entry header only for this constant.

The root problem is where the constant lives. It sits with the analyser's entry point, but it is really a shared piece of media-level knowledge: the argument any caller must hand Ordwick. So I'll give it its own header, `media/access_codes.h`. I'll also give it a name that says which program it belongs to, `kReferenceAccessCode`. The repair and job tests can then drop `reference/analysis_entry.h` entirely. I could keep the old name and just re-export it from the entry header. But that leaves the dependency where it is and hides which code is meant, so I'd rather rename it at every use.

This file is different from the others because it still needs the entry header. It calls `runReferenceAnalysis` and fills a `ReferenceRunState`, and probably takes `kExitWritten` and `kExitNotWritten` from there too. So here I'll add the new include next to the old one rather than replacing it. I also need to check that the analyser itself compares against the same constant rather than a second copy of the text. Otherwise the tests could pass while production drifted; that needs a look in the entry code.

The `argv` array in the in-process test holds `const char*`, and the new constant is placed straight into it. So whatever form the constant takes in the new header, it must still convert to `const char*` there. A `std::string` would not compile in that spot. The refused-run table mixes the constant with literal near-miss strings such as "--WROBNA63170", "--wrobna63170x" and "--wrobna6317". Those literals stay as they are; only the entry that means "the real code" switches to the new name. So the refusal cases keep testing the same thing: the code with no output path, and altered forms of it with an output path.

Elsewhere the same cleanup pulls in related pieces. The repair tests stop spelling out "out-video.h264", "out-audio.raw" and "out-audio.wav" and use named file-name constants from `media/work_file_names.h`. The little-endian reads in the WAV helpers move to `mp4::le32`. The NAL type and picture-slice checks in the recovery harness defer to `mp4::nalTypeOf` and `mp4::isPictureType`. These all follow the same idea: tests should depend on small shared headers rather than re-derive values or reach into an unrelated module.

No behaviour is meant to change, so the existing tests are the pin. Every run in this file should still give the same exit code and output as before: `kExitWritten` for the written cases, `kExitNotWritten` for the unwritable path, and the same "avformat_open_input failed" text. The in-process test should still report "h264" as the video codec name. The fact that these tests build against the new header without the old one, everywhere except here, is itself the check that the dependency is gone.